A simulated access point admits a station even when the station's radio cannot use the access point's channel. For example, a 2.4 GHz-only station can join a 5 GHz network. Stations should be able to declare which bands their radio offers, and the access point should admit only those stations that can hear its channel.

Today AccessPointAdmits checks the MAC filter first. It then checks the SSID, rejecting a mismatch or a hidden network when the station gives no SSID. Last it checks the WEP key. Nothing looks at the radio band, so the AP's channel never matters for admission. StationSpec is gaining a bands field that defaults to Both. The config parser probably needs to fill it through ParseBands, which now takes a per-caller fallback so stations can default to "both" while adapters keep "2.4". That parser call still needs a look.

I'll add a small local helper that maps Bands::Band24, Band5 and Both onto IsFiveGhzChannel from the radio header. I'll call it right after the filter check, so a station that cannot hear the AP is refused before any SSID or key logic runs. The default of Both keeps existing scenarios behaving as before. A test should confirm three things: a Band24 station is refused on a 5 GHz channel, a Band5 station is refused on a 2.4 GHz channel, and a Both station is admitted on either.